A tiny, malformed image can make the decoder ask for gigabytes. For example, a PNG whose chunk length claims far more than the file holds does this even though its header dimensions are small. Such files should fail cleanly as corrupt, naming the claimed size, before anything large is allocated.

Today this translation unit compiles stb's decoders with the default malloc, realloc and free. The dimension check only covers the header. A chunk inside the file, such as an IDAT whose length field is enormous, still goes straight to the allocator, so a few bytes on disk can trigger a huge allocation. Checking each chunk format myself would mean re-parsing PNG and JPEG. A simpler way is to route stb's STBI_MALLOC, STBI_REALLOC and STBI_FREE through our own functions. Those functions refuse any request larger than the file's declared size could justify. The macros have to come before the stb implementation is pulled in, so the include and the defines go at the top.

On the loading side, a limit object is scoped around the decode, built from the open file. When decoding fails and the limit refused something, I turn the error into "corrupt: a part of it claims N bytes…". Other failures are rethrown unchanged. A test should pin down that a tiny PNG with a giant IDAT length exits 1, reports the claimed byte count, and writes no output.